Each mesh version's facts are spread across separate switches in the mesh builder, the mesh view, and the file reader. These facts cover which vertex record a version uses, where colour, position, normals and texture coordinates sit, how many index values make a group, whether there is a name, and whether normals are smoothed. Supporting a version, or fixing one, means finding and editing every switch, and the copies can drift apart. I want one description per version that all of this code follows, with byte-for-byte identical output. The builder should also report failures in the project's shared failure vocabulary rather than its own enum.

Today the builder decides everything by version number. DefaultColor returns red for version 1 and white otherwise. GroupBytes has a switch that picks sizeof(CFace) for versions 3 and 4, two uint16_t for -2, and three for the rest. FillVertices has a case per version, each filling its own typed array (verticesV1 to verticesV4) field by field, and only version 4 handles u and v. FillIndices special-cases -1 and -2. BuildMesh checks the name when the version is 4 and smooths normals when it is 3 or 4. The reader and the view each carry their own copies of these facts, so the cause of the drift risk is simply duplication.

I will route everything through a per-version layout looked up with kvx::LayoutOf. It holds the record size and the colour, position, normal and uv offsets, the index values per group, the primitive, whether there is a name, and a text section describing the converter: smoothNormals, faceCountIsVertexCount, and where colour comes from. I considered keeping the typed records and dispatching with a template, as the view currently does with SetRecords. But that still needs a switch to choose the type, and it cannot express "points use the V1 record" without another special case. Writing raw bytes at layout offsets removes the switch entirely. FillVertices allocates n * recordSize bytes, attaches them with kvx::SetVertexArray, zeroes them, and then copies in colour, position and, where uvOffset is present, the uv pair with the kvxconv4 flip of the second texcoord. The memset replaces the explicit zeroing of normals and uv that versions 3 and 4 did before.

There are a few edge cases. DefaultColor must still yield red for version 1 and white for the others. That only holds if the layout table records version 1's converter as having no colour column, with a fixed colour of red; I need to check the table entry. Points have zero index values per group, so GroupBytes clamps to at least one value to avoid dividing by zero in CheckCounts. This loosens the face-count bound for -1 compared with the old three-value default. That is harmless because FillIndices never reads indices for points and sets faceCount to vertexCount instead. The allocation size n * recordSize stays within 32 bits because CheckCounts already caps vertexCount at UINT32_MAX / record. The messages must keep the words "edge" for lines and "face" otherwise, so I derive that from the primitive in one helper used by both CheckCounts and FillIndices.

BuildMesh's return changes from BuildResult to kvx::FailureKind: none, bad_input and memory map one to one onto ok, bad_input and no_memory. The header has to drop BuildResult, include the failure header and update its comment. I also want to drop the note about the global CFaceList, but only after confirming that ComputeSmoothNormals no longer depends on shared state. Every caller that compares against BuildResult needs updating, and that still needs a look.

The same layout also has to replace the switches in MakeMeshView and in the reader. That covers IndexValuesPerGroup, the name trailer in CheckSize, and HandOver, which should attach arrays with SetVertexArray. The view must keep refusing version 0, -3 and unknown codes, which I express as a null layout or a records-only primitive.

Tests should pin down several things. For every writable version, built records must be byte-identical to the old typed fill, including zero normals and uv for version 4 with uv, with texcoords and with neither. The default colour must stay red for version 1 and white elsewhere. For -1, faceCount must equal vertexCount. The count-limit messages must say "edge" for -2 and "face" otherwise. Finally, the name check must apply only to version 4, and the failure kinds must be returned for bad input and for allocation failure.